`velquist-cli diff` exits 0 even when it reports differing parameters. A script cannot tell "identical" from "differs" without parsing the output. `diff` should exit with a distinct non-zero status, 5, whenever it lists a difference. This applies whether it compares a file against a drive or two files. Separately, when input read from `-` fails to parse, the error reads "velquist-cli: -: line …". That is cryptic. It should name the source as "standard input".

Today `diff` prints the differing rows and still exits 0. In the masked-value case, the file holds 65536 + 50 for P1.10 and is not folded down to the drive's 50. The one output row shows 6558.6 against 5.0 ms, yet the status says nothing is wrong. Comparing the wider file against that file behaves the same way. I want a dedicated status for "differences found" rather than reusing 2 or 3. The tests already expect 3 for a stdin parse error and 2 for the `diff - -` refusal, and the codes in between probably carry other meanings. So I give differences code 5 and expect it in both the drive comparison and the file-to-file comparison. The printed rows and their cells should be unaffected; only the exit status changes. I still need to check whether the JSON output, which now carries an `exit` field, should report the same value.

The stdin message comes from using the path string `-` as the source label when formatting parse errors. For that case the label should become "standard input", and the test should expect stderr to start with "velquist-cli: standard input: line ". The exit code stays 3. Real file paths should keep printing their path, and other places that echo a source name may need the same treatment. The tests should pin down exit 5 for each kind of comparison, the unchanged row contents, and the new stderr prefix.